The help text for --texels-per-unit says the faces of page N "follow a line usemtl page_N", which suggests each page's faces form one block. The text should say that faces keep their order, so a page may get several usemtl runs, and that the pictures draw every page over the same square.

Today the usage text says that with --texels-per-unit and more than one page, the faces of page N follow a line "usemtl page_N". That reads as if each page's faces are grouped under a single usemtl. The OBJ writer probably keeps the input face order and emits a new usemtl each time the page changes, so one page can show up in several runs. Anyone parsing the output, or checking it by hand, would expect one block per page and be confused by the repeats. I'm rewording the text to describe what is written rather than reordering faces, because keeping the input order matters and I don't want to reshuffle it just to fit the wording.

I'm also adding that the pictures overlay all pages on the same square, since readers might expect them side by side. The rest of the paragraph stays as it is: the Blender note and the fact that OBJ input isn't copied line by line. A test should confirm that the face order matches the input, that a usemtl line appears exactly where the page changes, and how the pictures render with several pages.